The handler fuzz check keeps global state from one datagram to the next. The answered challenges pile up and can name records that are already freed, and a self-test flag can stay set. Each input should be checked on its own, with no memory kept between inputs that libFuzzer would report.

Right now CheckHandler builds a fresh TServerList with new server records for every input. The globals from core/CycleState.h are never touched, though. ChallengesAnswered grows with every datagram the handler answers, and its entries probably point at server records from earlier inputs that are long gone. SelfTestPending can be left true by one input and change how the next one is handled. This makes results depend on input order, which breaks reproduction, and the leftover allocations look like leaks to libFuzzer.

I will add a small RAII guard at the top of CheckHandler. It clears ChallengesAnswered and sets SelfTestPending to false, once when it is built and again when it is destroyed. Because the reset runs in the destructor, it also happens when the check exits early or throws. Clearing before the pass guards against state left by other code. I still need to check that CycleState.h holds no other global state that needs resetting too. A good test runs the same datagram after different earlier inputs and expects identical behaviour.